Before each save, the code deletes leftover temporaries of ours from the target folder when the process id in the temporary's name no longer exists. A process id proves little. From another PID namespace, or from another machine sharing the folder, a writer that is still running can look gone, and its half-written temporary gets deleted. Only temporaries that are truly abandoned should be removed.

Right now removeStaleTemporaries walks the folder and skips names that writerOf does not recognise, and it skips our own pid. It also skips any writer for which processGone is false, which means kill(pid, 0) either succeeds or fails with an error other than ESRCH. Whatever is left, if lstat says it is a regular file, gets unlinked. The only proof of abandonment is ESRCH for the pid, and that means nothing across PID namespaces or for a folder on shared storage. A process that is alive elsewhere looks gone here. I cannot learn the truth about a remote pid, so I add a second condition that does not depend on pids: the file must also have gone unmodified for a while. I use st_mtim from the lstat we already do, compare it with the system clock, and require an hour. An hour is long enough that an active write would have touched the file, and short enough that crash debris still gets cleared. A modification time in the future gives a negative age, so that file stays.

Directories and files with foreign names remain untouched as before. The header comments for removeStaleTemporaries and for Staged::write need rewording to match. The tests should age the stale files past the hour with last_write_time, and also age the kept files and the directory, so that the only reason each one is kept is the one the test names. A fresh temporary from a dead pid must survive. This needs to be checked in both the filereplace tests and the report-saving test.